The real-dnf test for completing a cut upgrade with exact requirements packs every road into one test. That covers upgrade, update, add, option syntax and remove, each under default builds and under a persistent repository, plus two roads where the failure flag is lost. Each road runs a whole throw-away session as root. When one row breaks, the report names only the single test and a trace line, so a failing road cannot be picked out or run alone. Each road should be its own named test, with the same checks and the same set of rows as now.

Today `ACutOfTheOwnUpgradeWithExactRequirementsIsCompleted` declares two local tables. `buildRows` holds the default builds and the persistent repository, each with the shell command run first and the expected repository listing. `roads` holds the seven command roads. A nested loop builds a fresh `Session` per pair, skips non-default build rows for the lost-flag roads, and marks each pass with `SCOPED_TRACE`. So twelve sessions run inside one gtest test. A failure reports the whole test as failed. A `--gtest_filter` cannot select one road. An `ASSERT_EQ` on the builds or install step also returns from the whole function, so every later road silently goes untested. That last point is the real cost: a broken setup in the first pair hides the other eleven.

I want a value-parameterised suite where each road is one test instance. Typed tests or a macro stamping out copies would duplicate the body. `TEST_P` with `ValuesIn` keeps the body written once and gives each instance its own name and its own fail-fast `ASSERT`s. The parameter is a plain struct: name, command, a `persistent` flag, `flagLost`, `webAdded`, the packages beyond the release, the expected next exit code, and the message key with its arguments. I keep the message key and arguments rather than a pre-rendered string. The `message()` lookup then happens inside the test body rather than at static instantiation time, where the message catalogue may not be ready. That needs `<vector>` for the argument list. I use `const char*` for the text fields so the struct stays an aggregate cheap to copy into the table.

The two build variants collapse into the `persistent` bool. The body derives the `builds` step from it: the `sed` that adds `persistent_repo="yes"` to both build files, or `true`. It also derives the expected repository tail, `el9-base.repo` alone or with `zarni.repo` and `[zarni-1.1]`. The release's three packages become a constant in the body. Each road then lists only what it adds: web, dns plus web, or nothing for remove. The completed-state expectation is `release + road.packages`, which keeps the same sorted order as before, since dns sorts before web.

A generator function in an anonymous namespace builds the list. It takes the five non-lost roads, each pushed once as is and once with `persistent` set. Then come copies of the upgrade and add roads with `flagLost` set, default builds only. That is twelve instances, the same coverage as the old skip rule. I put `cutRoads()` after the `TEST_P`, which is fine because instantiation only needs it at the `INSTANTIATE_TEST_SUITE_P` site. The instance prefix stays `RealDnfProgram` so filters by that prefix still match.

Test names must be valid identifiers, so the road names become CamelCase such as "OptionSyntax". The name generator appends "PersistentRepository" and "FlagLost" to the road name. I should check that no two instances get the same name. The lost-flag roads are never persistent, so "UpgradeFlagLost" and "AddFlagLost" stand alone. The header comment also needs a line saying each road lives a whole session and so is its own test.

The body keeps every existing check and does not widen or loosen any. Those checks are: the install succeeds, the killed upgrade exits 137, and the killed state lists both versions, with the failure flag unless the flag was lost. The rerun prints the completing message unless the flag was lost, and prints `install_ok`. The `completing_cut_upgrade` line for zarni-web appears exactly when `webAdded` is set. Nothing is told to the operator. The final state is clean under `dnf check`. The next run gives the expected code and message.